When a document is linked to the host's screen setup, the stage only follows edits to the one setup file it watches. If the user switches the host's Advanced Output to a different preset, or back to the host's own setup, the stage stays on the old setup and the document drifts out of sync with what the host actually shows. The stage should follow such a switch while it is watching. A switch made before watching began should not pull a document away from the preset it was linked to.

Today the poller in FlowController has one timer, the FileWatcher one. It watches a single path and relinks through startRelinkRead when that file's modification time moves past lastModified. When the watched file is a preset under "Presets/Advanced Output", nothing notices that the host's Preferences/AdvancedOutput.xml now names a different preset in its presetFile. The host's choice lives in a second file, and nobody polls it. So I keep a second path, hostChoicePath, derived with advancedOutputFileFor, along with its modification time. A small Tick timer, hostChoicePoll, runs beside the FileWatcher timer. It must start and stop exactly where the main timer does: in armPoller, stopPoller and PollHold. Otherwise a poll hold no longer pauses all polling.

When the choice file changes, I reuse the existing relink pipeline instead of building a second one. startRelinkRead gains a followHostChoice flag. With it, the worker reads the Advanced Output file, takes presetFile through setupFileNamedBy, and reads that setup instead. SetupFileRead now carries the path it actually read, so the merge can re-aim the watcher. It also carries nothingNew, for when the choice still names the watched file (that file's own poll already covers its edits) or the choice file is gone or half-written. readChosenSetupFile covers this path.

There are edge cases. When the watched file is AdvancedOutput.xml itself, the second poll must skip, because the main poll already follows it. The choice's time is captured when armPoller changes the path, so earlier switches are ignored. Only a strictly later time triggers a read, and a missing file reads as 0. The poll also skips while busy or while a relink read is pending. Tests should pin the mapping both ways: "~" names, names that would escape the preset folder falling back to the Advanced Output file, and unrelated paths mapping to empty.